The order archive lists its files alphabetically, so a table number shuffles orders taken on different days. The newest order should come first, by the date and time in its name, with unrecognised files last. Deleting should also tell "already gone" from "could not delete", and never remove a write-protected file, as Windows would refuse.

Today ListArchiveFiles sorts names with sortListEntries, which is plain list order. DeleteArchiveFile returns a bool, so the caller cannot tell a file someone else already removed from one that stays. I'll read the moment from the name, as in "Comanda al tavolo N del giorno dd.mm.yyyy alle ore hh.mm.ss.eur". The prefix and the fixed 44-character tail are checked case-insensitively and by position, with digits at each place, giving a yyyymmddhhmmss key that sorts as text. Full date parsing would be heavier for every file. File times probably say nothing reliable about when the order was taken. Names that don't match, such as a one-digit day or letters in the time, fall to the end in list order. Ties within the same second use compareListText.

DeleteArchiveFile becomes a three-way result. Refused names stay Failed, and a read-only file is probably checked with QFileInfo before removing it. Tests should pin the ordering cases, including uppercase names, and show that a refused name leaves its file in place. Callers of the old bool need updating.